The main window carries test-only machinery: a public PauseRunAfterBlock call plus its own mutex, condition variable and flags. Tests use it to hold a decode run after a given block while an action runs on the window's thread. This mixes test plumbing into production code and ties the window to one test scenario. The window should instead offer a general way for an outside party to watch a run's progress: blocks finished, timer ticks, stop requests. The pause behaviour then lives entirely with the tests, and what tests can do stays exactly the same.

Today TForm1 itself holds PauseLock_, PauseWake_, PauseBlock_, PauseAction_, PauseReleased_ and PauseDue_. AfterBlock runs on the run's thread. It counts BlocksDone_ and waits on the condition variable when the armed block comes up. RunTimerTick takes the due action before showing the meters, runs it afterwards and releases the run. StopRun also releases, so a stopped run can go on to its end. All of this exists only for WindowTest::AfterBlock.

I'll replace it with an abstract TRunObserver in the window's header, with four hooks. BlockDone is called on the run thread with the block index. TickBegins and TickShown are called around the meter, plot, progress and time updates. Stopping is called from StopRun. The window keeps a raw Observer_ pointer, set through SetRunObserver while no run is going, and each hook is a null check and a call. I prefer an interface to a set of std::function callbacks because the pause needs shared state across all four hooks. The mutex and condition variable move into a test-side TRunPause. The ordering logic moves unchanged: Block_ is cleared before waiting so the action can re-arm, Taken_ is grabbed under the lock at the start of the tick, and the action runs only after the meters are shown. The condition_variable include moves from the window header to the test header. The window may still need <mutex> for MeterLock_, so I keep that include there.

One edge case is lifetime. The observer is a raw pointer, so the fixture declares Pause before Form, which means Pause is destroyed after the window. I should still check that closeEvent, or whatever collects the run on close, reaches StopRun or otherwise releases a waiting run, since the old comment promised that a close ends the wait. The existing AfterBlock tests should pass unchanged. They should cover an action that re-arms another pause, and a stop during the wait that lets the run finish.